Tidying after an update treats folders beside the application with the staging prefix as its own and removes them. A person's folder, or one changed since, could be deleted. Only folders an installation actually made should be tidied; anything else should stay untouched and be reported once.

Today `tidy_one` opens the folder through `open_own_folder` and returns silently when that fails, which covers a link or another user's folder. A folder that is this user's and carries the prefix probably gets handled as a staging folder whatever it holds or however it is named. So the header of `tidy_staging` has to say exactly what counts. The name must be the prefix plus exactly six letters from the same alphabet `staging_name` draws on. It must be a folder of this user's with mode 0700, holding only "archive" (a regular file) and "unpacked" and "previous" (folders), each owned by this user. I hoist the alphabet and length so the generator and the check cannot drift apart.

Checking the name alone would still catch a person's folder that happens to match, so I also test mode and contents. The mode check masks with 07777, so extra bits disqualify the folder. Entries are looked at without following links. An empty folder still passes, and it has to, because an interrupted installation may have made nothing yet.

Every folder that is refused goes to `on_leftover` once, with a "leaves … as it is" line, and the comment on `OnLeftover` has to grow to cover that. Tests should check that a short name, wrong letters, mode 0755, a stray file, and a link in place of "archive" each survive and are reported once, and that a genuine staging folder is still removed.